When the disk goes read-only, the basket store can no longer write its file or create a replacement beside it. Every save then fails again and logs the same failure. That floods the log. The store should keep retrying the replacement on each save and report the failure only once. Once the disk is writable again, a save should persist the records so they survive a restart.

If a store file can't be written, the store replaces it with a new file beside it that holds its records. When the file system is read-only, creating that new file fails too, and nothing stops the next save from trying again and logging again. Retrying on every save is correct, because the disk may heal. What should be limited is the logging. The log message mentions "beside it", probably from the path that builds the new file. I plan to remember that this failure has been reported and to stay quiet on later failures. I'll clear that memory after a successful save, so a later, separate failure still gets logged. Skipping further tries altogether would be simpler, but then the store would not recover.

The test uses FaultyDisk with readOnly set. It saves five times and expects each save to return false, with exactly one "beside it" log line. Then it clears readOnly, does a Synced save, and checks that the record loads after a restart. The hour-long failing-disk test in the order-out tests also gains a check that no "cannot rollback" lines appear, so an explicit rollback after SQLite has already rolled back needs a look.